The shared test world for the controller tests has setup helpers such as storing the mode, writing the session file, starting the fake Steam client or a slow SteamVR server, and answering adb. When one of them fails, the test carries on anyway, because the check inside the helper ends only the helper. The run then fails later with a confusing message, or passes against an incomplete setup. The world is also meant to serve a stall benchmark, where test-framework checks inside helpers make no sense. Setup failures should stop the test right at the call that failed.

Today the world's helpers are void functions that check their own work with QVERIFY and QTRY_VERIFY. For example, writeJson verifies that the file opens, and startSteamClient verifies the fake process start and then waits for steamRunning(). QVERIFY returns from the function it expands in. In a void helper that means the helper returns early and the calling test slot keeps going as if setup had worked. In the mode tests, firstWiredChoice, switchRestartsSteamVrAndEndsAdb, sameModeAgainOnlyStoresIt, stopSteamThenSwitch and qualityChangeAndSwitchTakeTurns all call storeMode, startSteamClient, writeSessionFile, answerAdb or startSlowSteamVrServer as bare statements. A failed write or process start turns into a later timeout on steamVrRunning() or a wrong signal count, which points away from the real cause.

The fix I want is for the helpers to report success as a bool and leave the verdict to the caller. storeMode, writeSessionFile, writeCompareTable and writeJson return whether the file opened and the write produced bytes. startSteamClient returns whether the process started and Steam came up. answerAdb, startSlowSteamVrServer and startSteamVr get the same treatment. In this file every such call then sits inside QVERIFY, so a failure aborts the slot at that line. That includes the writeSessionFile(72) that mimics what the streamer leaves behind, and startSlowSteamVrServer(1200) in the quality/switch turn-taking test. startStreamer and settle already return bool and are already checked, so I only need to match that pattern. Another option is QFAIL or a thrown exception inside the helpers, but that ties the world to QTest's per-slot control flow. Returning bool also lets a non-test user, the benchmark, decide what to do.

Helpers that build on these need the same care. The startWireless helpers in the quality and wireless test programs return a NerevManager pointer. They should return nullptr when storeMode or startSteamClient fails, which fits their existing nullptr path for a failed startStreamer, and their callers already QVERIFY the pointer. The other test programs (startup, wireless, quality) wrap their bare calls in QVERIFY the same way.

Teardown has a related issue. The reset path uses QTRY_COMPARE_WITH_TIMEOUT on steam->activePollers(), which again is a test macro inside a non-slot function, and a failure there skips the rest of the cleanup. I will instead wait with QTest::qWaitFor for up to 5000 ms and log a qWarning if pollers are still running, so steam.reset(), the thread pool wait and the fresh FakeProcesses always run. The wait limits passed to setWaitLimits become named values rather than inline literals, so the benchmark can share them. The header comment should also mention the benchmark.

A test can pin this down in two ways. Existing tests should pass unchanged, which shows the bool results are true in normal runs. And writeJson pointed at a path that cannot be opened should return false rather than silently continuing. I also need to check that no remaining caller of these helpers still ignores the result.